Raw 8-bit bytes in mail headers are decoded badly when they are not Japanese. A Subject like "Grüße aus Köln" or "Cafés" written in Latin-1 comes out as garbage: a CP932 reading pairs an accented byte with the letter after it, and characters vanish. A mail that declares its own charset for the text gets no benefit from that declaration in its headers. Header decoding should be able to use the mail's declared charset. It should keep reading UTF-8 and Japanese correctly, and otherwise fall back to a reading that keeps Western text intact instead of producing Japanese mojibake or user-defined characters.

Today decodeLiteral treats any unencoded segment that has 8-bit bytes or a JIS escape the same way: it hands the bytes to decodeGuessed. Everything else is read as Latin-1. That guess is Japanese-leaning, so Latin-1 text such as "caf\xe9" tends to be taken as CP932. In CP932 0xE9 is a lead byte, so the following letter becomes its trail byte and vanishes into one kanji. decodeHeader also has no way to learn the charset the mail declares for its body. A plain Western mail therefore has no way to get its Subject read correctly.

I want an ordered set of readings for raw 8-bit bytes. Strict UTF-8 comes first, because valid UTF-8 is almost never accidental. Next comes the declared charset, passed through converterFor; I skip it when it is empty, UTF-8 (already tried) or ISO-2022-JP (it cannot read 8-bit bytes). Then comes the Japanese guess, with CP932 mapped to the windows-31j converter. Windows-1252 is the last resort because it reads every byte. JIS-escaped text without 8-bit bytes still goes to decodeGuessed, since that path already works. To carry the charset, I add a decodeHeader overload that takes a declared charset. The old signature forwards an empty one, so existing callers behave as before apart from the better fallback. The callers that assemble a decoded mail probably want to pass the body's charset, and they still need a look.

A reading has to be rejected when it is plainly wrong, not just when it fails. I treat a reading as implausible if the converter reports an error, returns null, or produces U+FFFD or private-use characters from U+E000 to U+F8FF. CP932's user-defined rows land in the private-use area, and no real header holds those. For windows-31j I also need a Latin-text check. A lead byte (0x81–0x9F or 0xE0–0xFC) with an ASCII letter before it, a letter as its trail byte, and either the end of the text or another letter after that is the signature of a Western word being broken. Real Japanese puts double-byte characters or spaces around such a position. When the pattern appears I drop the CP932 reading and fall through. I considered simply preferring windows-1252 over the guess. That would wreck Shift_JIS headers that carry no declaration, and those are common in this mail.

Several edge cases matter. A single trailing high byte has no partner to test, so the scan stops one byte short and skips the trail byte after each lead. Parameter values in parseHeaderValue have no declared charset available, so they pass an empty one. A declared charset that cannot read the bytes, such as ISO-2022-JP on Shift_JIS bytes, must be passed over rather than trusted.

The header comment for the new overload should spell out this order, so that callers know what declaring a charset buys them. I need std::optional for the small readAs helper that tries one charset.

The tests should pin down each rung. "café" in UTF-8 is read as UTF-8, and undeclared CP932 日本語 is still read as Japanese. EUC-JP bytes are read correctly when EUC-JP is declared, and Latin-1 bytes are read correctly when iso-8859-1 is declared. Without a declaration, "Cafés" with 0x93/0x94 quotes and "naïve" fall to windows-1252 and come out with the curly quotes. Shift_JIS bytes under a declared iso-2022-jp still decode as 日本語. Finally, "\xf0\x40" reads as "ð@" rather than a user-defined character.